Pasting text that another program owns blocks the app by running the main loop for up to a second, and a slow owner's text gets dropped. Paste should wait asynchronously for as long as needed, without a time limit. A key or button press should cancel a paste that is waiting. Every caller of the paste command, including the screenshot scene for pasting a formula, needs to keep working.

Today paste_clipboard asks clipboard_paste_checked, which calls the clipboard's text() synchronously. Behind GDK that means spinning the main loop under a busy flag. The clipboard interface now hands back a read object instead: read_text gives a ClipboardRead that reports arrived() and yields take(). paste_clipboard then checks whatever text it is given through paste_text_checked. The app starts the read, keeps it pending, and runs the command once the text arrives. I keep the command itself independent of the wait. The alternative of having the command poll the read would bring back the blocking. The text stays an optional string, because an empty clipboard still has to fall back to the remembered copy.

This scene file calls paste_clipboard directly, so it must now supply the text. The scene uses the in-memory clipboard, whose read is answered at once. So clipboard_read()->take() right after the copy gives the copied text synchronously, and I only need to include the clipboard header. The clipboard test should pin down an empty clipboard, a round trip, repair of foreign bytes, and the too-large refusal message.